The web-line crawl test and the polite-lines test each contain the same ritual, copied in full, for running one monitored pass of the web collector line and collecting the lines written to the web pane. Any change to how a single pass is driven has to be made twice, and the copies can drift apart. Both tests should get that one-pass behaviour from a single shared place.

Today TheRunCrawlsEnabledSourcesAndStampsThem, and PoliteLines::RunOnePass in the other test, each register an empty "webthread" line so there is no hand-over, and set the pass count to 1. Each then turns monitoring on, clears the feed and runs a TWebThread's Execute. Afterwards it turns monitoring off, restores the pass count to 500 and calls RegisterWebLine again. The crawl test drains Pane::Web later, after its database checks; PoliteLines drains right away. The setup and the teardown are the same in both. I'll move the sequence into a shared test helper, exposed as RunWebLinePass, which returns the drained web-pane lines. Both tests then include that helper's header. PoliteLines::RunOnePass becomes a one-line forward, so its callers stay as they are.

One ordering detail matters in the crawl test. It now drains the feed straight after the pass, before checking stored items, site hits and the cjdt stamp. I believe that is fine, because those checks read the database and the fake site, not the feed. The helper must keep the restore steps: monitoring off, pass count back to 500, and the real web line registered again. Otherwise later tests would inherit the changed state. The existing assertions on the first "开始采集" line and the item counts already pin down the behaviour, so no new test is needed.